Some source lines in the drawing code run past the project's line-length limit. In the image box drawing, the pen setup packs the whole frame-colour choice into one long call. These lines should be brought within the limit so they read easily and match the formatter, with no change in behaviour.

In DrawImageBox the pen is built in one long expression. It passes r.borderwidth to InsideFramePen together with a ternary colour choice. That choice is the cast r.bordercolor when the border width is non-zero, and the page colour otherwise. The page colour comes from the current page's bgcolor, or kDefaultPageColor when there is no page. Because that line is so long, it is hard to see which colour feeds the pen. I could let the formatter wrap the call across several lines. I prefer to pull the colour into a named const local, frame, and pass it in. DrawTextBox has the same shape, and the same split works there, so both box types stay alike.

Behaviour must not change. The width is still r.borderwidth, and the zero-width case still yields the page colour, so no visible line appears. The brush and the rectangle call stay exactly as they are. The other over-long lines elsewhere are only rewrapped. No new test is needed, but the existing drawing tests should pass unchanged.